On the order-entry form for returns, the item grid, the weight total and the customer credit panel show the values of the first row without their intended display formats (thousands separators and two decimals). The formats only seem to apply after the user moves within the data or something redraws it. This makes money and weight figures look raw and inconsistent with the rest of the screen, and it makes screenshots taken by the form tests misleading. When the form opens an order, these figures should show formatted straight away.

The form sets display formats inside the AfterOpen handlers of Q_Item_Pedido, Q_Peso and Q_Credito_Cliente. Item values such as VALOR_TOTAL and DESCONTO, PESO_BRUTO, and the credit fields LIMITE_PEDIDO, LIMITE_CREDITO, LIMITE_DEBITO and SALDO get "#,###,###,##0.00". The other item fields get "###,##0.00". These lambdas capture nothing. They only change the field objects and never tell the bound controls anything.

Probably the cause is ordering. When the query opens, the datasource notifies its controls, and they read and paint the current row before AfterOpen runs. By the time DisplayFormat is set, the controls already hold unformatted text, and nothing makes them read it again until the next data event. So the fix is to make the controls re-read the row once the formats are in place.

I have a few options. One is to set the formats before opening, for instance in BeforeOpen. That probably doesn't work, because the fields may not exist until the dataset is open, and FieldByName would fail. Another is a general repaint of the form, but that doesn't refresh the text a data-aware control has cached. What fits is to fire DataSetChanged through each query's own datasource, DS_Item_Pedido, DS_Peso and DS_Credito_Cliente, at the end of each handler. That means the lambdas now need to capture this. Cliente's handler already goes through a member, so nothing else changes there. I'll also add a short comment explaining why the event is sent again, because otherwise it looks redundant. The event is only a notification, so it should have no side effects on the data. Still, I need to check that no handler on these datasources reacts to DataSetChanged by writing data or moving the cursor. An empty result set should be harmless: there is nothing to show, and the fields still exist once the dataset is open.

A test should open an existing order through the form and check the displayed text of an item total, the gross weight and a credit value. They should have the separators and two decimals right after opening, with no navigation first. Screenshots of the form would also show it.